Two of our tools each carry their own copy of the code that writes a --dump record: the frame index, width, height and byte count, then the NV12 bytes. The copies are identical today, but nothing keeps them in step. Any change to the record format would have to be made twice, and a reader checking one tool's file could quietly stop matching the other's. There should be one definition of the record that both tools use.

This file defines a local AppendDumpRecord. It writes a 12-byte header: frame_index as four little-endian bytes, width and height as two bytes each, then the NV12 byte count as four bytes. After the header it writes the picture and flushes. It returns false if any write or the flush fails. The other host tool holds an equivalent copy in RunChannel's file, and that copy carries the only comment describing the format. I am moving the function into a shared dump_record.h under a pellion_tools namespace, with the comment kept beside it. Both tools then include that header and call pellion_tools::AppendDumpRecord. The namespace keeps it from colliding with anything else at file scope.

The behaviour has to stay exactly the same. That means the same byte order, the same truncation of width and height to 16 bits, the same fflush, and the same bool result. Here a failure still sets write_failed, and torn frames still skip the call through the earlier continue. The other tool still leaves changed frames out of the dump and reports errno on failure. The build probably needs a look so both targets can find the new header. A test should write one record for a known header and picture and check the 12 header bytes and the payload exactly. Ideally the same test also checks that both tools produce identical files.